When an update finishes, the failed-items summary and the error log window only cover items recorded in the failed-item logs. File copies that fail are never written to any log, so the user is not told they failed. These failed copies should be counted in the total and listed in the log view with their destination and error, so nothing is lost silently.

Today ShowFailedItems takes only the FailedItemsLog entries. It stores them in m_failedLogs and adds up each log's count. btLogClick then builds the log window text by decoding each log file in turn. A copy that fails appears in no log, so it is left out of both the count and the view. I am adding a second parameter, a vector of FailedCopy, to ShowFailedItems. I also considered writing failed copies into a log file so the existing path would pick them up. Passing them in directly is simpler, because the destination and error string are already at hand. The form keeps them in m_failedCopies, and the total starts from copies.size() before the log counts are added.

In btLogClick I append a heading ("Не скопійовано:") after the log contents, then one line per copy, "destination: error", converted with ToUtf16. The heading appears only when the list is non-empty. The interface signature changes, so every implementation has to follow, including the header's override and the CGapWindow test window. That window should record "[failed copy]" lines. The caller that gathers failed copies still needs a look to make sure it passes them in. A test should check that the failed copies reach the window with their destination and error text. In the form, it should check that copies alone, with no logs, still give a non-zero total.